The log writer always reads its own clock when appending a sample. A caller that has already taken a reading, for example the time shown in the status bar, cannot pass that reading in. Near an hour boundary, the displayed time and the log file's hour can then disagree. Callers should be able to supply the reading they already hold, so that both always agree.

Right now `LogWriter::append` calls `clock_()` itself. It uses that reading to build `lastPath_` through `logFilePath(serialNumber, now)` and to stamp the sample's calendar time. A caller that read the clock a moment earlier for display can land on a different hour, so the sample ends up in a file whose name does not match what the user saw. I'll add `appendAt`, which takes a `ClockReading` along with the serial number, registers and log flag and does all the work. `append` then just forwards its own `clock_()` reading to it. That keeps one code path and leaves existing callers unchanged. I'm choosing this over making callers swap the injected clock, which would be awkward for a single call.

The header needs the declaration. The midnight test should show that `appendAt` with a reading at 00:00:01 on 2009-08-01 writes to the same hour-zero file as the preceding clock-driven append. The step clock then needs only two readings.